Today the transaction panel binding reads and writes fields of the shared editor-state struct directly. It sets the read-only check, the current transaction tag and the can-link-files flag, and it reads the tag back when listing linked files. The sibling editing classes and pages touch the same struct. Anything that should follow these values has no single place to hook in. Each binding also gets its own view of the state. I want this panel to share the editing session the other editor classes are moving to, so all changes to editor state go through one owner.

Right now TTransPanelBinding holds an EditorState reference, m_editor, and pokes its members by hand. In RecordChanged it assigns currentTransTag from the cursor's Tag when the cursor is open and either positioned or editing. AdaptToType stores canLinkFiles as whether the type is elementary and then emits CommandsChanged. The right-click memo lambda reads readOnly. RefreshSide passes currentTransTag into LinkedFileNames. Because these are plain field writes, nothing can notice the change, and every collaborator has to agree on which struct it is mutating.

The files panel, the transaction page and the item/trans editing classes are switching to an EditingSession from model/editingsession.h, so this binding has to follow. The constructor takes EditingSession& instead of EditorState&, and the include changes to match. Writes become setCurrentTransTag and setCanLinkFiles, and the read-only check becomes isReadOnly(). The one remaining read of the tag goes through session.state().currentTransTag, which is the same way the trans editing code reads nextTransType and transEditMode. I'm keeping plain reads on state() rather than adding a getter per field. That matches the sibling classes, and the session probably exists to control mutation, not reads.

The behaviour should stay the same. RecordChanged still writes the tag only under the same cursor condition. AdaptToType still emits CommandsChanged itself after the flag is set. I should check whether setCanLinkFiles or setCurrentTransTag also emits some notification. If they do, command refreshes could fire twice, which is harmless but worth knowing. The lambda captures this and reads m_session at call time, so read-only changes made after construction are still seen.

Other changes follow. The header has to declare m_session in place of m_editor, and whoever constructs TTransPanelBinding must pass the session. That is probably the same place that now hands the session to TTransPage and TTransEditing. A test should load an elementary and a non-elementary transaction and check that the session's canLinkFiles and currentTransTag match. It should also check that RefreshSide lists the files linked to that tag, and that right-click editing of the memo is refused while the session is read-only.